The schedule grid in the main window has no keyboard editing. Ctrl+Down, Insert and Enter do nothing: there are no shortcuts for the panel's buttons and no in-cell lists or file choice. Keys should act just like the matching buttons would at that moment, and do nothing while a schedule or file transfer button is held down.

Right now connectSchedule wires the grid view to the model, the buttons to the commands, and the commands' seams. Nothing handles keys or in-cell editing on StringGrid. I am adding a grid editor object that owns the keys, the in-cell lists and the date window dialog. Its shortcuts should not call commands directly. They take a button name, find that QAbstractButton with findChild and click it. That way a key obeys the same enabled state the panel shows, and there is no second copy of the rules. The busy hook reports whether SpeedButtonSchTransfer or SpeedButtonFileTransfer is checked, so keys are ignored during a transfer. File choice reuses chooseScheduleFile. The commands' dropCellEditor seam closes any open cell editor before a command reworks the rows.

Lifetime needs care. The view, model and editors read the session's schedule, and that schedule dies before the window's children do. So the destructor must delete StringGrid early and clear m_gridEditor. The kind heading also has to cope with a seven-column layout (one zone, no date): a missing column should count at the default width of 60. A test should pin down several things. Ctrl+Down moves the row once and the focus cell moves with it. Enter opens CellComboBox, and choosing Shift brings its default direction. Ctrl+Shift+S writes nothing. Insert adds a row only when no transfer button is checked.